The flow command executors — shots, swords, flow operations, stage clear, messages and the result write-back — reach the running stage through the play scene. That ties the runtime layer to the play layer, which also owns drawing, visuals and screen states. As a result, this code cannot be built or tested without the whole scene. The runtime should depend only on a runtime-level view of the running stage: its objects, variables, camera axes and current flow. Behaviour in play must stay the same. This includes the key-waiting message's system sound, which should go through that stage view.

Right now several executors in this file start from g_lpPlayScene and read its fields. WriteResultA writes into m_lpCurFlowVars. ExecShot hands m_lstShot to PrepareShotFire. ExecSword, ExecFlowOperation, ExecStageClear and ExecMessage each take a cPlayScene pointer and use its members, for example m_bCloseRequested in ExecMessage. The include of play/play_scene.h is the only reason this runtime file knows about the play layer. ExecMessage also calls the free PlaySystemSound(11) for the key-waiting message, and that call probably reaches into the game's shell as well.

The cause is structural. The play scene header has been the home of both the stage's state (objects, groups, ids, axes, current flow) and the scene's drawing and states. I am moving the state part into runtime/stage_state.h as cStageState. cPlayScene will derive from both cScene and cStageState, and g_lpStageState will point at the running stage. Every field this file touches has to live on cStageState: m_lpCurFlowVars, m_lstShot, m_bCloseRequested, and whatever ExecSword, ExecFlowOperation and ExecStageClear read. Since the scene inherits from the state, the objects stay the same, and only the static type of the pointer changes.

I could have kept g_lpPlayScene and only narrowed the include to a forward declaration. That does not work, because the executors dereference many members, and the runtime would still name a play-layer type. Another option is passing the state as a parameter to each executor, but the dispatch signatures take only (cChara&, cFlowCmd&) across many files, so a global of the runtime type is the smaller, uniform change. The hero code and the command dispatcher go through the same rename, and so does every other runtime user of g_lpPlayScene, which still needs a search.

The sound needs care. If it goes through the stage state as s->SystemSound(11), it only plays when a stage is running, so I guard it with `if (s)`. Before, PlaySystemSound ran whether or not a stage was running. A message shown with no stage loaded would now be silent. That is probably never reached in play, but it is a real difference. SystemSound on the scene must forward to the same sound the free function played, presumably through the play shell. Null handling elsewhere stays as it was: each site already checks the pointer before use. g_lpStageState has to be set when the scene starts a stage and cleared when the scene goes away, alongside g_lpPlayScene, or these checks will see a dangling pointer.

A test should build a cStageState without a scene and run these executors against it. A stage-clear command should leave m_nStageEndRequest set to its result. A result write should land in the current flow variables. A key-waiting message that is not held should request system sound 11 exactly once. With no stage state, the result write should do nothing and ExecSword should return 0.